The fuzz harness that feeds arbitrary bytes to everything the monitor reads without having written it still leaves out the identification of a newly opened link. It covers report assembly, the answer parsers, the registry file, the branding trailer, port-table records and PDF text, but not the exchange where the monitor sends its first command to a fresh device and waits for the reply. That path takes untrusted bytes from the device. It should be fuzzed too, so that a reply can never crash the monitor, hang it, or report a length beyond what the link can assemble.

Today the harness drives a HidTransport over BytesBackend, which replays the fuzz input as reports, and then hands the same bytes to parseEveryAnswer and the file parsers. IdentifyExchange, the code that binds to a new link, sends a command and waits for the answer, gets none of this input. I want it to run against the same replayed reports. The obvious shortcut, feeding the bytes straight into an answer parser, skips the waiting and reassembly that live inside IdentifyExchange. So I open a HidTransport on BytesBackend with a path and the vendor and product ids, bind the exchange to it with a callback that does nothing, send 'A' with no payload, and call waitReply into a buffer of kAssemblySize bytes.

The risk is the wait itself. It takes a clock and a UserNotice and probably spins on processPendingEvents until its 2000 timeout passes. With a real clock that burns wall time on every input. With a frozen fake clock it may never end. So I add a small TickingNotice whose processPendingEvents advances a FakeClock by 10, and whose showMessage does nothing. Every loop turn then moves time forward, and the timeout fires after a bounded number of turns.

The invariant I enforce is that when waitReply reports success, the length lies between 0 and kAssemblySize inclusive. Otherwise I trap, so the fuzzer records a crash even where the sanitizers would not flag an out-of-range length by themselves. I only run this block if openPath succeeds. The header comment should also name the identification among the inputs it covers, and I need to include Clock.h and UserNotice.h for FakeClock and the notice interface.